The file viewer's command loop behaves differently from the other modal screens. It hands user-defined commands back to the caller instead of carrying them out. When the file on disk shrinks, it moves to the old cursor offset but does not redraw from a fresh layout. Its "file exists, overwrite?" prompt needs a typed answer plus Enter, unlike the single-key Y/N prompts used elsewhere. The viewer should run its loop like the other modal screens and end only on quit, close, help or a read error. The overwrite question should take one key, default to No, and appear on the status row. A shrunken file should redisplay cleanly.

Right now `FileBrowser::Run` is a hand-written `for (;;)` loop. On each pass it calls `CheckFile`, bails out with `kError` if `window_file_.read_failed()`, draws, and reads one command through `commands_.Read`. An unknown key beeps. Quit, close and help return from the loop. So does anything `commands_.IsUserCommand` accepts. Everything else goes to `Apply`. I want this on the shared `ModalLoop`, so key handling, including putting keys back, matches the other modal screens. The step function should stop only on `kQuit`, `kClose` or `kHelp`. User commands then fall through to `Apply` instead of ending the browse session.

Read errors need care because they can appear in two places. The first is before a read, when `CheckFile` notices the file has gone bad. The second is after `Apply`. I'll put the pre-read work in a `before_read` lambda that sets a `failed` flag and posts the message. I call it once before the loop starts, so an error there returns `kError` without waiting for a key. After that it runs as the loop's pre-read hook, guarded so it doesn't fire again once `failed` is set. I still need to check that the loop actually ends promptly when the hook sets `failed` without a key coming in. After `Apply`, the step returns `kStop` if a read failed. Once the loop returns, I check `failed` and `read_failed()` again. I post the error message only if the hook hasn't already posted it, so the user never sees it twice, and I return `kError`. Otherwise I return the command the loop ended on.

In `CheckFile`, when the file has shrunk, `GoTo(std::min(cursor_offset(), now), false)` keeps the old screen layout, which may no longer match the file. Instead I'll take the top offset clamped to the new size and reset `top_`, `top_line_` and `row_` to the start. Then I call `GoTo` with its second argument `true`, so the view is rebuilt from that offset rather than moved within a stale layout. Block marks and the match are still clamped or cleared as before.

For the overwrite check, `routines_.ask_text` with a one-character field means the user has to type Y and press Enter. I'll clear the status row in the message-line colour and call `ReadSingleChar` with "YN" and default 'N'. Only 'Y' means overwrite.

Elsewhere, the shell's `BrowseFilesTool` declaration goes away. The menu calls `files::BrowseFilesTool(console, c.printer, name)` for both view entries. The main-menu test that views a missing name now has to press F10, because the browser ends on F10. Tests should also cover these points. A user command runs inside the browser and does not end it. A read error before the first key returns `kError` without needing input. The overwrite prompt accepts a single 'Y', and anything else falls back to No. After truncation the display is rebuilt from an offset within the new size.